The benchmark's "GuestLinux chain to VM extractor alone" ratio compares two measurements taken under different conditions. The VM extractor's per-archive CPU time comes from the first loop. The chain's time is measured much later, after components are registered and after other allocation-heavy work has shaped the heap. Because the baseline and the chain see different process states, the ratio can be skewed. I want the ratio for each archive size to compare the chain against the VM extractor measured under the same conditions, run right next to it, so the number reflects real relative cost.

Right now the first loop times `featureextractors::bash::ExtractFeatures` for each target size and pushes `vm.cpuS / runs` into `vmCPUPerArchive`. The second loop runs after `service::RegisterComponents()`, builds the archive and `rdi`, and measures the chain. It then divides `chain.cpuS / runs` by `vmCPUPerArchive[sizeIndex++]`. That pairing depends on both loops iterating the same size list in the same order, which is fragile. More importantly, the VM baseline was taken in a different heap state than the chain. The first-loop VM run also happened next to other timings, such as the reader and parseArtifacts runs. Allocator warm-up and fragmentation probably differ by the time the chain runs, so the ratio mixes two environments.

Inside the second loop I measure the VM extractor again, with the same `runs` count, just before `ResetPeakRSS()` and the chain measurement. That way the two share the heap "as the chain finds it". With equal run counts, `chain.cpuS / vm.cpuS` is the per-run ratio directly, so there is no need to divide by `runs`. This also removes `vmCPUPerArchive` and `sizeIndex`, and with them the cross-loop coupling. I considered keeping the first-loop value and reordering things, but that still leaves the baseline measured far from the chain. Re-measuring costs a bit more bench time, which is fine given `runs` drops to 3 for large archives.

The extra VM runs sit before `ResetPeakRSS()`, so they shouldn't pollute the chain's own peak RSS figure. It's worth checking that `OwnPeakRSSMB` really measures from the reset. The first loop's printout stays as it is, and it still uses `vm` locally. There is nothing to test beyond checking that the output still prints one ratio per size and that the ratio sits near the earlier values or explains any shift.